When the about form cannot read its logo image, the warning goes to the default logging category. It cannot be filtered or switched on or off apart from other output. Warnings from this form should carry their own named category, in line with other parts of the program.

Today FormCreate in the about form reads the logo with a QImageReader. If the image comes back null, it prints the file path and the reader's error string through plain qWarning and returns, so the built-in picture stays. That message lands in the default category alongside everything else, so a user or packager cannot silence or raise it through logging rules without affecting unrelated output. The history and land-data code are getting the same treatment, with categories under a "nimbolo." prefix, so this form should follow suit.

I'll declare a category named "nimbolo.about" inside the file's anonymous namespace and switch the call to qCWarning. The format string, arguments and early return stay exactly as they are. The include for QLoggingCategory is needed. A test could set the filter rule "nimbolo.about.warning=false", point the form at a bad logo path, and check that no warning is emitted and the built-in picture is kept.